The settings runners pass a job's run-time choices through the shared settings object. The divide dialog leaves the output name and folder there. The ping, traceroute and nslookup dialogs give the caller no way to get the typed host. The "two-pane filer shows its own compress entry" rule depends on a mode flag that callers must keep in step by hand. Each job should instead get its own choices back directly, the two-pane case should follow what the main window actually shows, and the compress-type settings should hold named formats rather than bare numbers. The tests must follow.

Today the divide runner copies the chosen output name and folder into `m_strOutputName` and `m_strOutputFolder` on `CAppSettings`, and the split job reads them back from there, along with the size mode, preset and own size and unit. The job in the divide code holds a `CAppSettings*` and `PieceSizeOf` takes the settings pointer. The network runners take no arguments, so the host a user types is only kept in the address history. The compress runner decides whether to rewrite the tool menu caption by testing `FilerMode == 1`, which the test fixture sets to 1 and the two-pane test flips to 2 and back.

The root problem is that per-job results and UI state live in the long-lived settings object. A later job can pick up a name left by an earlier one, and the filer mode flag can disagree with the window. I am giving `RunDivideDialog` a `DivideRequest&` that receives the output name, folder and the split options (`nOwnSize`, `nOwnUnit` and the rest). `CDivideFile` then works from the request and a run context, and `PieceSizeOf` takes a `DivideOptions`. The ping, traceroute and nslookup runners get an optional `CString* pHost`, filled only on OK. The caption check becomes `MainWindowShowsTwoPanes()`. I prefer this to keeping the settings fields and clearing them after each job, because only an explicit request stops a stale value from leaking into a later job.

The compress, folder compress, item compress and drag-and-drop type members now become `CompressFormat` and `FolderFormat`. In the tests, plain integer assignments such as 1, 2 and 9 no longer fit those members, so I switch to `kFormatZip`, `kFolderLzh`, `kFormatLzh` and `kFolder7z`. Each keeps the value the test used before. The fixture stops setting `FilerMode`. It still empties the output name and folder; I should check whether those members survive at all, and drop the lines if they go. The cancel test needs a local request just to call the divide runner.

For the two-pane case I cannot set a flag any more, so the test's `MenuWindow` gets a `ShowTwoPanes` helper. It creates a child list box with the id `IDC_RIGHTPANE` under the fake main window, or destroys it. That assumes `MainWindowShowsTwoPanes` looks for that child under `theApp.m_pMainWnd`, which I need to confirm when I write it. With the pane present the compress caption must stay "entry". Without it, the caption must become the LZH one.

The edge cases I want pinned down: when several files are split, the request's output name must come back empty even if the caller passed one in. I seed it with "earlier" to prove the runner actively clears it rather than leaving it alone. For ping, an accepted host must land in the out parameter, while a rejected one such as "-f", "a b" or "x;rm" must leave the caller's string untouched; I seed it with "before". The address history count and the last item stay checked as before.

In the divide OK test, the name and folder checks move from the settings to the request. I also check that the request carries own size 700 and unit 2, matching the settings the dialog started from. The INI `[Divide]` section must still be written in the same order. The cancel test must keep proving that every runner, now including the divide runner with its request, leaves the INI file byte for byte unchanged.